Stopping a conversion always leaves the half-written output on disk, and the terminate notification does not say which files a stopped task had begun or what happened to them. Users want a choice: keep partial files (the default) or have them removed. A file that existed before the run, or the output of a task that already finished, must never be removed. Callers such as the command-line tool need to report what became of each stopped file.

Today LaunchTask hands each task only its progress interval before starting it, on a worker thread or synchronously. DoTerminate raises a TTerminateInfo carrying the index, Finished, Failed and ErrorMessage, so a stopped task looks like a plain "not finished, not failed" with nothing about its files. I want the converter to hold a removeStoppedOutputs_ setting, false by default and set before StartTask, and pass it to each task in LaunchTask. The task already knows which files it created and whether each name existed beforehand, so it decides what to remove and reports it. Deleting files from the converter after the fact would lose that knowledge about pre-existing names. The terminate info then gains a list of stopped outputs, filled from task->StoppedOutputs(). The final notification passes an empty list.

Edge cases: a task that finished before the stop reports nothing. A task that never started reports nothing too, and its files follow normal task cleanup. A pre-existing name is never removed. A parameterized test should pin down keep versus remove, pre-existing names, and that a kept partial file is playable and shorter than the source.